The enclosure emulator keeps a single set of PHY error counters and a single log-cleared time for the whole enclosure. Yet each SIM has its own expander and its own system log. Clearing counters or the log through one SIM wipes state that belongs to the other SIM as well. Each SIM should keep and clear only its own counters and log, so that per-SIM diagnostics behave as they would on real hardware.

Right now clearPhyCounters zeroes every entry of the single "phyCounters" array in the enclosure state. clearSystemLog only records "logClearedAtMs" from the command's virtual time, and it makes no difference which SIM carried the request. I am moving the counters to "simPhyCounters", indexed by SIM. Each SIM's log becomes a real log under "systemLogs" (system_log.h). Clearing then acts on s.simIndex alone, and a missing or out-of-range entry is left untouched. A lookup helper returns an empty array when there is nothing to read, so the page builders never crash on sparse state. The rig gains per-SIM "phyCounters" and "log" keys with validation.

The tests have to read the new shape too. This PHY page test now takes SIM 0's counters from "simPhyCounters"[0], since the page is asked of that SIM. The maintenance tests should confirm that clearing through SIM 1 leaves SIM 0's counters and log exactly as they were, and the reverse.